While a large file is still being indexed, each poll of newly opened lines walks every new line just to update the longest line length. On big files this per-line pass is needless work. The longest-line figure should stay exactly right, at far lower cost.

Today `LineStore::pollOpened` calls `opened_.forEach(before, added, ...)` and takes the max of each `loc.length` into `longestLine_`. That touches every new line on every poll, even though the lines already sit in `LineBlock`s that see each length in `add`. I want each block to keep a running `longest_`, updated in `add` next to `span_`. `LineBlocks` can then answer "longest line from the block holding `line` onward" by scanning blocks, not lines. Blocks from `addBlock` are built by the indexer through `add` too, so they carry the value already.

Starting at `blockOf(before)` may pull in lines before `before` from the same block. Those lines were folded into `longestLine_` on an earlier poll, so the max does not change. If `line >= size_` (nothing added), I return 0. I still need to check whether `shrink()` or anything else drops lines from a block, since `longest_` would then be stale. A test should check that `longestLine_` after several partial polls equals the true maximum line length, including a poll that adds nothing.